The simulator binary can only present a pad on a serial pty. That means the network models (Faxon IP, model 23, and Bryla IP, model 33) cannot be driven end to end by a host that talks TCP. I want the simulator to be able to serve a pad on a local TCP port instead of a serial path. It should announce the address it ends up on once it is ready. It should also reject command lines that ask for both transports or give an out-of-range port.

Right now the simulator's main requires `--serial` and always starts a SerialServer. It prints "ready <path>" once the pty exists, and SIGUSR1 toggles that server's plug state. I'm adding an `--ip PORT` option backed by the TCP IpServer, which listens on 127.0.0.1, where port 0 picks a free one. Exactly one transport must be chosen. Supplying both, or neither, is a usage error with exit code 2. A port above 65535 is rejected at parse time. The ready line has to carry the actual bound port, "ready 127.0.0.1:<port>", because with port 0 the caller can't know it otherwise. The unplug/replug signal handling needs to branch on the transport so it uses `listening()`/`Unplug()`/`Replug()` on the IP side.

In this test file I'll spawn the simulator with `--model 23 --firmware 1.40 --ip 0`. The test checks the ready prefix and parses the port from the rest of the line. It then connects with IpHost and sends the identity request `{0x00, 31}`. It checks that the reply reports model 23 at byte offset 3 and that SIGTERM exits with 0. The bad-argument table gains two cases: `--ip 0` combined with `--serial`, and `--ip 70000`. Both should probably be refused with the same status as the existing cases.